The Japanese text the command-line tools print is inconsistent. Some help texts and error messages use ASCII parentheses "(" and ")" inside Japanese sentences, and others use full-width "（" and "）". Likewise, some messages close with 「ください」 and others with 「下さい」. The demo command's help and its --seed error are among the ones with ASCII brackets. All user-facing Japanese should follow one style, full-width brackets and 「下さい」, so that the tools read as one program. The tests that check printed text should expect the same style.

In the demo command, the --seed rejection message reads "0 以上の整数(19 桁まで)を指定して下さい。" with ASCII parentheses. The help text passed to RADADOVUR_CLI_COMMAND uses the same ASCII brackets in every line that has a bracketed aside: the JV-Link record list, the DEMOWEEK.txt remark, the friday/monday state note, and "DIR (前の週のフォルダ)". Other messages in the project already use full-width brackets, for example the JV-Link errors with "（探した場所: /r）".

My fix is to change the strings themselves to full-width "（" and "）". I am not adding a normalising step at print time, because such a step would also alter things that are not prose, such as paths or option syntax. Where an ASCII bracket had a space before it, as in "DIR (前の週", the space goes, since full-width brackets carry their own spacing. Only the bracket characters and the spaces before them change. The option column alignment (--state, --size, --seed, --week) and the wording stay as they are. The full-width characters make some lines longer, so I reflow the RADADOVUR_CLI_COMMAND call to break after the open parenthesis and indent its arguments by four spaces. The same reflow applies to daybefore and factors.

The same sweep reaches the download, daybefore and factors help, the GUI usage text, the JV-Link advice, and the ReplayJvLink::ErrorText messages, which change 「ください」 to 「下さい」. The ConsoleHost tests compare exact output, so their expected strings must change with the text. ConsoleHost.AFailureReportIsPrintedOnce also now expects the first failure on standard error. The tests should pin the exact messages, so that a later drift back to ASCII brackets or 「ください」 is caught.